The phone-proof check is written twice, once in the pairing worker and once in session reconnect, and the two disagree. The pairing copy reads a full proof's worth of bytes from the expected proof before checking its size, so an empty or short expected proof means reading past its end. Both paths need one shared check that never reads beyond either buffer.

Right now QZServerPairingWorker::Pair calls ConstantTimeEquals on kLinkSecretSize bytes first and only then tests expectedProof.GetSize(). If the expected proof could not be made for lack of memory (so it is empty) or came out short, the read runs past its end. LinkSession::Reconnect puts the size test first, but it is a second copy of the same logic. I'll add one function next to the key derivations. It returns false for a missing proof and for a proof or expected value of the wrong size, and only then compares in constant time. Both callers will use it. Because it takes a QZBlob, this header needs the value include. While I'm in these files, I'll replace the local Key, IsTrue, UInt32Or0 and GetIdKey helpers with shared value helpers, which still needs a look. A table test should cover: equal, last byte differs, expected empty, expected short, expected one byte short, proof short, and no proof.